Looking up a named section in a large profile file is slower than it needs to be. Every header line is read through to its end, even when its first bytes already show it is a different section. Finding a section should skip such headers early without changing which header is found.

Today FindSectionSpan loops over headers.Next() and compares each header's name to the wanted section with platform::EqualsIgnoringCase. This means HeaderLines parses every header line in full, up to its closing bracket and line end, only to throw most of them away. My plan is to move the search into HeaderLines as NextNamed. There, the shared scanning loop can compare the wanted name against the bytes after the '[' and any blanks, ignoring case, and move past a header as soon as a byte differs. Next becomes NextOpening with an empty quick look, so its behaviour stays the same. The final decision still goes through LineAt and EqualsIgnoringCase, because the quick look only checks a prefix. A header whose name merely starts with the wanted one must still fail the full comparison.

There are edge cases. The quick look compares only the bytes already buffered, taking the minimum of the name's size and what is filled. A name containing CR, LF or NUL turns the quick look off, because the comparison could otherwise run past the end of a line. After a mismatch, pos_ resumes at the differing byte and blanksSinceLineStart_ is cleared. The empty-section branch in FindSectionSpan stays the same, and this file no longer needs the ascii include. Tests should cover these cases: a case-different match, a header whose name the wanted one is a prefix of, a name with leading blanks after the '[', a header that straddles a block boundary, a '[' appearing inside a skipped header, and a name containing a newline.